When several threads open and close shared libraries at the same moment, and another thread is recording errors, the kit's dlopen interposition and image tracking should still behave: every load should be matched by an unload, the library should end up unloaded again, and nothing should be logged about being unable to track images. Concurrent use today is not guarded or tested.

BRSDlopenNeedsItsCaller fills BRSRealDlopen lazily with a plain read and a plain write of the dlsym(RTLD_NEXT, "dlopen") result. BRSDlopenAndRecord then calls through that pointer with an ordinary load. If two threads take their first dlopen together, this is a data race on the pointer. The value each thread stores is the same, so the fix I want is not a lock or a once-guard. I make the load acquire and the store release with __atomic builtins, and I make the call site in BRSDlopenAndRecord read with an acquire load as well. Storing the same value twice is harmless, and a comment will say so. I probably also want to look at how BRSBinaryImageRefresh and the load/unload records hold up under concurrency. That needs a check in the other files.

The test belongs in a new ImageEventsTest fixture built on ImageTableTest. Four threads each dlopen and dlclose an unloaded library 25 times. A fifth thread calls BRSUserLoggingRecordError 25 times. The test then checks four things: the load count grew, the count of new loads equals the count of new unloads, an RTLD_NOLOAD dlopen returns null, and sdk.log has no "Unable to track" text.